This tool's source does not match the project's current formatting style: its include block and its long `printf` call are laid out differently from what the formatter now produces. Bring the file, along with the rest of the tree, into line, so that formatting stays consistent and reformatting adds no noise to later changes.

Right now the file has a blank line between `<cstdio>` and the OpenCV `imgcodecs` include. The reduce branch's `std::printf` also wraps its trailing arguments earlier than a wider line limit needs: `plan.window.y` starts a new line when it could sit after `plan.window.x`. Nothing here is wrong at runtime. The layout just disagrees with how the formatter now groups includes and fills lines. I will apply the formatter's output rather than hand-tweak the lines, so the result is reproducible. The same reflow and include regrouping also touches the element geometry test, where `<cmath>` moves into its own block after the gtest and json headers.

This is whitespace only. The format string, its eight `%d`/`%s` conversions and the order of the arguments stay exactly as they are, so the printed reduce and copy lines do not change. The check is that the tool builds and its output for an album is byte-identical. Running the formatter again over the file should then produce no further edits.